Altitude contours on the map (twilight and similar lines) are always sampled at a fixed 2-degree spacing, whatever the map's scale. On large maps the straight chords can visibly stray from the true curve, and on small maps the points are needlessly dense. Contour sampling should follow the pixel scale the map is drawn at.

Today altitudeContour takes only the subsolar point and an altitude. It steps the bearing round the small circle in kBaseSteps = 180 steps and halves the step where the longitude turns fast near a pole. Consecutive points therefore lie at most kMaxStepDeg = 2 degrees apart. Each point comes from pointAtBearing, which recomputes the sine and cosine of the centre latitude and the radius every time. I will make the maximum step a parameter, clamped to at least 0.1. The bearing count becomes ceil(360 / maxStepDeg), with a floor of 8, because along a circle of any radius a bearing step of that size spans no more than that arc. The shared trig will be precomputed once per circle.

For callers I will add a helper, contourStepFor(pixelsPerDegree), rather than having each renderer guess a step. The lines bend no tighter than a radius of about 50 degrees, and a chord of length L strays L²/(8R) from its arc, so the step is sqrt(8·50·0.25/ppd). That keeps the error within a quarter pixel. It is clamped to [0.5, 6], and a non-finite result falls back to 6, which covers a zero scale. The twilight-line drawing has to pass this step in. Tests should check that consecutive points stay within the given step, that a tiny or zero step does not explode the point count, and that the helper clamps at both ends.